The test competition helper still accepts a second argument to copy some file other than the blank template, such as the master file. No test seems to need that any more. I want the helper to always start from the template so its interface says plainly what every test gets.

Today the TestCompetition constructor takes a file name and a copyOf path that defaults to templatePath(). It creates any folders the name brings with it, copies copyOf there, and makes the copy writable for the owner. The header comment says a copy of the master file gives a master list. The tests that built on other sources are going away, like the dynasetOrder rows and the sql argument of Three. So the second parameter probably has no caller left, and I still need to check the whole project for one. I drop the parameter rather than keep it with its default, so a stray master copy cannot come back unnoticed.

The copy now always reads templatePath(). The fatal message therefore names only the destination: "cannot copy the template to …". masterPath() stays defined here, and whether anything still calls it needs a look. The folder creation and the permissions stay exactly as they are. Both the header declaration and its comment change along with the constructor. No new test is needed. The existing suites should still build and pass, including names with blanks or umlauts in their folders.